Fitting the EQ means evaluating the response of many candidate biquads at every point of one shared frequency grid. The only exact response available today goes through complex arithmetic per filter and per point, which is wasteful. I want a cheap real-valued way to get the same exact gain.

Today, BiquadResponse returns the complex H at a frequency in Hz. FilterChainDb builds each filter with MakeBiquad, takes 20·log10 of the magnitude, and sums over the chain. That is fine for spot checks. In a fit loop, though, every filter at every grid point pays for complex exponentials and a complex divide, and the same trigonometry is recomputed for each filter. Since the coefficients are real, |H|² expands into a polynomial in cos w and cos 2w. The numerator is b0²+b1²+b2² + 2(b0b1+b1b2)cos w + 2b0b2 cos 2w, and the denominator has the same form with a0 taken as 1.

So the new function takes cos w and cos 2w from the caller, which computes them once per grid point, and returns power rather than dB. Callers that want dB take 10·log10 themselves. The a0 = 1 assumption needs a check that MakeBiquad normalizes. I will declare the function next to BiquadResponse in the header. A test should pin it to std::norm of BiquadResponse across peaking filters, covering DC, near Nyquist and negative gains.